Every law window hand-builds its data page: where each field and caption goes, its millimetre and degree captions, the Enter order, and the parameter block on its printed sheet. The copies drift apart and make the windows hard to change. I want each window described once and built from that description, with pages and printouts exactly as they are today.

Today the print side of this file only has ImprimeLoi, which prints a prepared DocumentLoi. Each window builds the label texts and units of its parameter lines itself. I am moving the windows (LoiHes, LoiMouv and the others) to a shared DescriptionFenetreLoi that lists fields, captions, grid rows, unit pairs and parameters. That description needs two small helpers here, next to the printing code. The first is LibelleLoi::Ecrit. It gives raw UTF-8 text such as "mm" or "m/sec²", optionally followed by a translated Texte, or a translated text optionally followed by a space and a second text. The second is EcritUnite, which turns a UniteParametre into the suffix that appears after a printed value. I keep these helpers in this file, not in each window, so the page and the paper read the same captions.

The spacing must stay exactly as it is. Degrees, EspacePosition and seconds get a leading space. Position, vitesse and accélération reuse UnitePosition, UniteVitesse and UniteAcceleration, so they keep whatever spacing those give. Aucune returns an empty string. The switch ends with a fallback so that no control path is left without a return value. The test has to check, for each window in both mm and degrees, the position of every control, its caption, the Enter order, and the printed parameter block, all against the current output.